The member-count label and the member search widgets are being moved out of the main window and into the members area's own panels. The mail archive test still reads LabelNumIscritti from the window. It needs to follow the label to its new owner. Otherwise the test no longer compiles and stops checking that a subject search leaves the member count alone.

The subject-search test in the mail archive suite records module->ISC->recordCount() and the text of window->LabelNumIscritti before clicking bOpenMsg and filtering. It then checks that both are unchanged. MembersArea::ContaIscritti now writes the count through m_filter->LabelNumIscritti. Several other suites already reach that label through a memberFilter() accessor on the fixture. The window probably no longer carries it, so this test's reads have to move too.

The check itself stays as it is. It still takes the label text before the search and compares it afterwards, alongside the record count, and only the place it reads from changes. I use memberFilter() rather than going through MembersArea::instance(), because that global is gone and the fixtures now reach the area through program(). I should check that this fixture derives from the one that provides memberFilter(). The test keeps pinning down that a mail subject search filters only the archive and never touches the member count shown in the filter panel.